Per-frame data lines are built whenever "Write to File" is checked, even when "Display Log Data" is off. In that case nothing shows them, so each frame's formatting work is thrown away. The lines should be produced only while both boxes are checked, so that no frame pays for lines nobody sees.

Today FrameProcessor::startFrame sets writeDataLog_ from printData and the writeToFile hook, read once a frame. PontelDialog::buildRoads feeds that hook from the writeToFile box alone. With "Display Log Data" unchecked, the processor still formats every data line, and the lines are probably then dropped. The hook's name and comment say only "Write to File", so the real condition has nowhere to live. I could have printDataLine check displayLogData itself, but the formatting would still run each frame. The better fix is to have the dialog's lambda require both boxes. The hook then takes a neutral name, dataLogOn, in FrameRoad::Hooks and FrameProcessor::Hooks, and its comment explains that either box off means the lines would only be formatted and dropped.

The rename reaches FrameRoad's forwarding of the hooks, the processor's read in startFrame, and the test fixtures' bool and lambda. It also reaches the sequence test that turns the data log on and off, and the data-log test, which gets a new name. The tests should still show that no lines appear while the hook is false and that lines do appear when it turns true, read fresh at the next frame. The AND of the two boxes is dialog code and probably untested.